Series printing can only be produced as a complete export: every page is drawn and written to disk in one pass. There is no way to draw one chosen page into a raster, for an on-screen preview or a test, without running the whole file-writing loop. Callers outside the export also cannot learn which series number the pages carry; for an oval series 0 that number is 1, not 0. I want any single page of a laid-out series to be drawable on its own, with pixels identical to the exported page, and the printed series number available to callers.

Today `printSeries` does everything inside its page loop. It clears the raster, points the screen's sink at it and draws the footer from `heading`, `seriesText` and `date`. It then walks `layout.cells` with a cursor `next` that is declared outside the page loop, places each cliché with `drawRasterCliche`, writes the label, stamp and occurrence lines, and draws the short frame lines. Finally it resets the sink to null and encodes the raster. Page N can only be drawn after pages 1 to N-1, because the cursor carries over from one page to the next, and the drawing cannot be separated from the file writing.

I plan to move the body of the page loop into a function that takes the screen, a raster, the file, the request, the layout, a page number, the progress object and the date. `printSeries` then calls it once per page, so the export keeps a single drawing path and the preview cannot drift from it. Copying the drawing code into a separate preview routine would be the obvious alternative, but the two copies would slowly diverge, so I reject it. The new function works out `heading`, `seriesText` and the `SeriesKind` itself from the request. `printSeries` still needs `series` for the page tag, so it keeps that local.

The shared cursor must go. Inside the function I scan every cell and skip those whose `page` differs from the one asked for, so each call stands alone. This also drops the old assumption that cells are grouped by page, which the early loop exit depended on. On each page the cells are still visited in layout order, so the `rowTop` change detection and the `progress.step()` calls should behave as they did. The frame-line test still compares `next + 1` in the full cell list and requires it to be on the same page and row, which matches the old check exactly.

For the sink I use `SinkScope` in place of the manual set and reset. It probably installs the raster and restores the sink when the function returns, including an early exit by exception, and a standalone caller needs that. `drawRasterCliche` evidently changes the sink, so I keep the `setRasterSink(&raster)` call after each cliché as the old loop did. I still need to check whether `SinkScope` restores the previous sink or forces null, because the old code forced null.

Some edge cases. A page number outside 1..`layout.pages` matches no cells, so it yields a cleared raster with only the footer. This is harmless, and the header documents the valid range. The function clears the raster itself, so callers can reuse one buffer. The series number logic lives in `printedSeries`, which is internal to this file. I expose it through a small wrapper so that preview captions show the same number that the file names use.

The header needs a forward declaration of `PageRaster` plus the two declarations. A test should render each page of a multi-page layout through the new entry point, including a later page drawn first, and check the encoded bytes against the files `printSeries` writes. It should confirm that the sink is no longer pointing at the raster after the call. It should also pin the series number for an oval series 0 as 1, which is what the header comment states.